The page summary code relies on process-wide state: a single global summary file, the global settings and an implicit log and directory. As a result, one process can only publish the summary for one drive, and the tests have to call a reset hook between cases. We want the summary to be built and written for whichever drive a pass belongs to. That means using that drive's settings (Title, PageFile, SummaryFile), its own directory, its own log and its own once-a-day failure bookkeeping. Then several watched drives can share a process without interfering with one another.

Today SummaryOfPass reads the Title and PageFile from gSettings and calls ForecastLines with only the outcome. WritePageSummary chooses its name from gSettings.SummaryFile, falling back to kPageSummaryFileName. It writes through a file-scope PublishedFile, gSummaryFile, which carries the 30105 code and the "DiskSpaceLib.WritePageSummary" tag, and tests clear it with ResetPageSummaryForTesting. Because that PublishedFile is shared, its once-a-day failure memory is shared too. So two drives in one process would share that memory, and both would use one settings object.

I plan to pass everything in explicitly. SummaryOfPass takes a const tSettings&. ForecastLines also takes the settings, since it needs ForecastDays for its fallback message. WritePageSummary takes the PublishedFile, the tLog, the drive's directory and the settings. The global file and the reset hook go away, because each drive owns its PublishedFile and a fresh drive starts clean. I'm choosing explicit parameters over a per-drive context struct here because the status page and overview writers get the same treatment. The caller, PublishPages, now takes a WatchedDrive and can hand WritePageSummary drive.Published.Summary, drive.Log, drive.Dir() and drive.Settings.

The name fallback for empty SummaryFile and PageFile should behave exactly as before; only the source of the settings changes. The header has to include the settings and published-file headers, and its comments should refer to settings.* instead of gSettings. PublishedFile::Write now needs the log and dir, so I should check that every other caller matches. The construction of the code and tag that used to sit on gSummaryFile probably moves to wherever drives build their published files, and that needs a look. Tests should cover two things. First, two drives with different titles and summary names write separate files in their own directories. Second, a write failure on one drive logs 30105 once that day to that drive's log without suppressing the other drive's report.